Several source test files each define their own copy of the same Emitter test double that records listings, logs and progress and stops accepting from a given listing on. The copies have started to drift. The tests should share one recording emitter, so each adapter is checked the same way and a fix lands in one place.

This test file defines its own Collector, an Emitter that appends every Business to added and log codes to logs, records progress pairs, and has Add return false once added.size() reaches stopAt (0 means never). The pages d'or and eniro tests carry near-identical copies. The pages d'or copy already drops logs. The contract test has a separate Recorder with extra duplicates and kept fields. I'll move one Collector into a shared support header under a test namespace and replace the local class here with a using-declaration, so every call site stays unchanged. It needs to keep logs, because tests here may still read them.

The Recorder's duplicates mode never changed what Add returned, and nothing checked kept. So the contract test can use Collector too, with the duplicates case folded into the maximum case and a comment explaining it. The shared header must include what Business, Emitter and LogParams need. The tests should still show that stopAt cuts off at the right listing and that the maximum limits offers.